Two source files each keep a private copy of the positions of the talks table's columns and a private helper that reads a cell as text, and the copies already differ. Consolidate this knowledge so the column layout lives in one shared place and cannot drift between callers.

Right now the talk-list code and the export code each declare their own anonymous-namespace enum of talks-table column indexes and their own CellText helper. The helper returns an empty string when GetCell gives nullptr. Each enum lists only the columns that file uses: one has id, event, titles, speakers, video name and summaries; the other has id, duration and video name. If the table layout changes, both copies have to be found and updated. I will put one complete enum in the talklist header, covering all twelve positions including category and word frequency. I am leaving the names unchanged so callers compile as before. The export file will include that header.

For the cell helper I am making it a CellText member on SQueryResult and not a shared free function. That header still needs a look to confirm it is updated with the same nullptr-to-empty behaviour. Tests should confirm that each index matches its position in a "select *" row and that a NULL cell still reads as empty text.